Matching a set of predicted masks against a set of ground-truth masks means computing the IoU of every pair. Today that takes one `iou` call per pair. From Python each call is a separate crossing that releases the GIL, and each call walks both regions' full run lists even when the two regions are far apart. I want a single static call, exposed in Python as `Region.iou_matrix(a, b)`, that returns the full len(a)×len(b) table as a float64 array. Every entry must be the same double as `a[i].iou(b[j])`. Bad input should be refused clearly: null regions, regions on different canvases, and results too large to allocate.

Right now `iou` calls `overlap(m_runs, o.m_runs)` on the two vectors and reduces the result to inter/(areaA + areaB − inter), returning 0 when the union is empty. `overlap` merges the two sorted run lists from start to end. Along the way it accumulates the intersection and both areas in locals, because keeping those sums in the result struct costs memory traffic on every step. This makes one pair O(runs of both). An all-pairs table built this way is O(pairs × runs), and for detection matching most pairs have boxes that do not touch at all.

The fix is to summarise each region once, as its `area()` and `bbox()`. When two boxes do not meet, the intersection is zero, so the IoU follows from the two areas alone. When they do meet, common pixels can only lie in rows y0 through y1−1 of the box intersection. So I binary-search each run list with `lower_bound` on y to find those rows, and I merge only that slice. To support this, `overlap` needs a form that takes pointer ranges. I'll keep the vector overload as a thin wrapper so `iou` and `intersectionArea` stay unchanged. The matrix path uses only `.inter` from the sliced walk, because the areas it gets there cover only the slice; the full areas come from the summaries instead. I'll also pull the union/divide step out into an `iouOf` helper so that `iou` and the matrix share exactly the same arithmetic. Bit-identical doubles are the contract here, and sharing the code is the simplest way to keep it.

I considered narrowing by x as well, but runs are sorted by row first, so a row range is the only cheap cut. Another option is to call `iou` in a loop and skip the pairs whose boxes do not meet. That would still recompute the areas and walk every row for each overlapping pair.

Edge cases. An empty region's box probably holds no pixels, so it falls into the boxes-apart branch, and `iouOf(0, 0, x)` returns 0, or 0 when both areas are 0, matching `iou`. The size guard is written as `a.size() > kRegionMaxIouPairs / b.size()` and is checked only when b is nonempty, so the product cannot overflow. Null pointers must be rejected before they are dereferenced. The canvas check compares every region against the first one seen, across both lists, and uses the name "iouMatrix" so the error message identifies the call. If either list is empty the result is an empty vector, and nothing is checked against a canvas beyond the regions actually present.

Several other pieces have to move with this. The header needs `kRegionMaxIouPairs` (2^28) and a documented static `iouMatrix`. The Python binding needs a `RegionsArg` type that accepts any iterable of Region but rejects strings and a bare Region. It must hold references to the items so the lists can change while the GIL is released, and it must copy the result into a (len(a), len(b)) array, taking care when the result is empty.

Tests should check the refusals: mismatched canvases (message "iouMatrix: canvases differ"), a null region, and 2^14 × (2^14+1) pairs exceeding the limit. The fuzz target should compare every matrix entry with `==` against the pairwise `iou`. Its inputs should include an empty region and clipped regions, so that it covers boxes that are apart and boxes that share only some rows.